Window tests, and any other code that reaches into the playlists window's menus, look up menu items by their visible caption. The caption for "Edit playlist content" or "(or click on column headings)" is passed as a string. A typo, or a caption reworded for users, turns into a null action and a crash at runtime rather than a build error. The menu text is also tied to the code that drives it. Items should be addressed by a stable identity the compiler checks, so captions can change freely. The genres window should get the same treatment.

Right now the playlists window exposes Command(const QString& caption), documented as returning the menu-bar, "Sequence" or pop-up item with that caption, or null when there is none. Internally it keeps separate pointers, m_byId, m_byName, m_byDate and m_editContent, for the few actions it needs to tick or enable. Tests call Command("by Date")->trigger() and Command("Edit playlist content")->isEnabled(). Each call relies on the caption matching exactly and on the lookup finding the right action. A misspelled string gives back null and the test dereferences it. The genres window follows the same pattern, so I'll change both.

I'm adding an enum class that lists every item of the menu bar, the Sequence menu and the pop-up in menu order. That includes the disabled hint, since a test checks that it is greyed out. The window keeps a std::map from that enum to QAction*, and it fills the map as BuildMenus creates each action. Command then becomes a one-line m_commands.at(command). This replaces the individual pointer members, so there is one place that owns action identity. I could have kept the caption lookup and added constants for the strings, but that still ties identity to user-facing text and still fails at runtime. Using at() instead of operator[] means a command that was never registered throws instead of quietly inserting a null. The cost is that BuildMenus has to register every enum value, and I need to check that carefully. The genres window has a WindowHelpers include that seems to exist only for the caption-searching helper, so that include can probably go. I'll confirm before removing it.

In the playlists test, the sort steps table stores a string used both for the lookup and as the failure message. I'll split that into a PlaylistsCommand for the ticked item and a separate name that keeps the diagnostic readable. Captions are still worth testing as captions. The menu-order checks compare the texts of menuBar(), SequenceMenu() and, for genres, FilterMenu() against literal lists. That way the "by Id"/"by Name"/hint and filter labels stay pinned even though lookups no longer depend on them.

The tests should establish that the hint item is disabled, and that heading clicks and menu triggers tick the matching enum-addressed action. For genres, the Dormant heading should not change the sort. The pop-up's Edit content item in the playlists window should stay disabled when there is no queue. Any other callers of the string-based Command still need a look.